A grid can have fixed footer rows set by the program, and the floating footer can also show its totals in the grid's last row. These two should not interfere, but it is unclear today that the footer leaves the program's footer row count alone. Showing, hiding or restyling the footer should not change that count; a shown totals row should count as at least one footer row. Totals should count only data rows, sorting should keep footer rows at the bottom, and rows added by code, keys or pastes should go in above the footer rows.

The floating footer's fsFixedLastRow style already ties into the grid. The existing test shows that showing that style makes the last row a footer row and sets HideLastRow. Hiding it puts FixedFooters back to 0 and clears HideLastRow. That grid has no footer rows of its own, so 0 is the right answer there. But nothing checks what happens when the program has set its own count, say two. If the footer writes FixedFooters directly on show or hide, the program's 2 becomes 1 or 0 and stays that way. I have to assume that can happen until the footer's show, hide and style paths are checked.

What I want is plain. The count the program set is the one the grid keeps. A shown fixed-last-row footer needs at least one footer row, so with no rows of its own the grid reports 1. Turning the style to fsCustomPaint gives back 0. Choosing another style, hiding the footer, or setting a style while it is hidden must not change the count. If the program calls SetFixedFooters while the totals row is showing, that value wins. The fix is to keep the program's requested count apart from the count in effect, not to save and restore it around each footer call. A saved copy would be lost the first time the program set the count while the footer was showing.

A test file has the first edge case. The totals must count data rows only. With two footer rows, the row just above the last one is a footer row, and a COUNT that included it would be wrong. So I set acCOUNT on a column and expect "5" for the five data rows. Sorting is the second edge case. Sort has to move only the data rows among themselves, hidden row included, and leave both footer rows last. That must hold with the footer shown and with it hidden.

Other places add rows, and they need the same rule. AddRow, Enter and Tab with AdvanceInsert, Down with AppendOnArrowDown, and pastes that grow rows should all put new rows directly above the footer rows. Flags, colours and merges must move with the rows they belong to, and OnAutoAddRow and LastKeyRow must name the new row. Each of those paths still needs a look to see where it takes its "last row" from. They get their own tests in the rows, keys and clipboard suites.

To keep those suites consistent I will put the footer grid building in a shared header. It holds TFooters, FooterGrid, FooterGridLines, DataLines, Own, Lines and FooterCases, so every test compares against the same picture of the grid. In this test I loop over all four styles on a hidden footer and then show and hide each one. Each time I check FixedFooters, check that HideLastRow is set only for fsFixedLastRow, and check that the cell lines match the untouched grid. Then come the zero-footer case and the count and sort checks.